In the diagram window, the three buttons and the navigator thumbnail sit on top of the chart's top-left corner. They hide the chart's own labels there, in both full-size and fit-to-height modes and wherever the chart is panned. The state markers are also small 6 × 6 dots that are hard to spot on the busy chart, and their centre is not exactly on the state's pixel. The controls should stand beside the chart and never cover it. The markers should be easy to find and should be centred precisely on the state.

Right now the window and the chart share one space. FullSizeWindow caps the window width at chartWidth. FitToHeight scales the picture to window.Height and shrinks the window to the chart's size, so the controls, placed at fixed offsets such as the navigator at 45, 72, must be drawn over the picture. Nothing gets out of the way when the user pans. The real fix is to give the controls their own strip. I'll put a panel of kPanelWidth at the left edge and treat everything to its right as the chart's viewport. Moving the buttons to a corner would still cover part of the chart in some pan position, so a separate panel is the approach that holds up.

In this file I add ChartViewport(windowWidth, windowHeight). It returns the rectangle to the right of the panel, with its width clamped at zero so a narrow window gives no negative size. FullSizeWindow lets the window grow to panel plus chart. FitToHeight scales from the viewport's height and guards against a viewport height of zero or less. It compares the viewport, not the window, against the chart, and when the chart is narrower it sets the window width to panel plus chart before centring on the screen. The local kMarkerHalf moves to the header next to kMarkerSize, which grows to 13. The odd size gives the ring a middle pixel, so the −6 offset lands exactly on the state.

Outside this file, the form needs a chart-area child widget at the viewport geometry, with the image and markers parented to it. The pan limits and navigator frame probably need checking so they use the viewport size. Tests should pin the marker corners (for example 29, 1668 for 0 °C, s 0 at full size) and the new window widths. They should also check that no control rectangle overlaps the viewport.